The image-set generator's set-level type is called ImageSetSpec, and its instances are named `spec`. That reads almost the same as ImageSpec, the per-image description it contains. Code such as a loop over `spec.images` yielding `ImageSpec` is hard to scan, and it is easy to reach for the wrong type. The set-level type and its variables should get a name that says what the thing is: a recipe that the generator turns into blobs. The per-image type keeps its name. Presets, the generated output and the command-line options must behave exactly as before.

Today `Preset(name)` builds an `ImageSetSpec` for one of the six preset names. Each preset sets a base `ResourceAttributes` record, a list of `ImageSpec` entries and a seed, or returns `std::nullopt` for an unknown name. `GenerateImageSet(const ImageSetSpec& spec, emit)` copies `spec.record` and zeroes all the piece counts. It counts pieces by walking `spec.images`, emits the encoded record as `RESOURCEATTRIBUTES_`, and then emits each image with a seed derived from `spec.seed` through `ImageSeed`. The command-line tool takes a preset, applies overrides to `spec->record` and `spec->seed`, and hands `*spec` to `GenerateImageSet`.

The trouble is naming only. `ImageSetSpec` and `ImageSpec` differ by three letters. The containing object and the contained objects both read as a "spec", so in `for (const ImageSpec& image : spec.images)` the word refers to two different levels in one line. The set-level object is also not a passive specification. It is the input the generator cooks into a record and a stream of pieces, and its record is deliberately incomplete, since the piece counts are filled in later. "Recipe" fits that better and keeps it clearly apart from the per-image `ImageSpec`.

I could instead rename `ImageSpec`, but that type is used more widely inside this file, for example by `ImageSeed` and the emit helpers, so the churn would be bigger. The per-image name is also accurate. I could keep `ImageSetSpec` as a `using` alias for callers, but an alias keeps the confusing name alive in new code, and the callers I know of are in this project. I'll do a clean rename of the struct in the header, the `Preset` return type, the `GenerateImageSet` parameter type and name, and the local variables in the tool. I'll change the comment in the struct only if needed; it already says piece counts are filled in by `GenerateImageSet`, which stays true.

Behaviour must not move at all. Each preset keeps the same record fields, the same boot and second-boot versions and the same version text arrays, including the bytes after the NUL. Image lists and seeds stay the same, from 0x0309 for "carried" through 11 to 15 for the others. The unknown-name path still returns `std::nullopt`. The default seed of 1 in the struct stays. `PresetNames()` is untouched. The continuation lines of the multi-line `images` initializers were aligned to the old variable name, so after the rename their alignment will be slightly off. A formatter pass can settle that, and it has no effect on meaning.

Beyond the header and this file, the tool's `main` needs its `spec` variable renamed, including the `--seed` override that writes into the seed field. Other users of `Preset` or `GenerateImageSet`, probably tests and any other tool that builds a set by hand, still need a look. A search for `ImageSetSpec` and for `.seed`/`.record` on set objects should turn them up. The compiler will catch any leftover type name.

For testing, I want to pin down that output is byte-identical. For every preset, the blobs `GenerateImageSet` emits, with their names, order and contents, and the returned record should match what they were before the rename, for instance by comparing against a stored digest of each blob. A test that an unknown preset name still yields no recipe, and that a `--seed` override changes the piece bytes but not the record, would cover the paths the rename touches.